Opening an Excel 3 or Excel 4 worksheet fails today with "an Excel 2.x to 4.x workbook, which is not read". These single-sheet files still turn up in old archives. We want them imported like any other .xls, with their cells, formula results, fonts, number formats and cell formats. Excel 2 files and Excel 4 workbooks holding several sheets may still be refused, with a clear message.

In the header that lists record numbers, only the BIFF2/3/4 BOF numbers exist, and they are there just so that the version check can reject those streams. Excel 3 and 4 number their formula, font and XF records, and Excel 3 its format record, otherwise than the later versions, so a sheet reader that matches only kFormula and kBof would miss them. I add kFormula3, kFormula4, kFont3, kFormat3, kXf3 and kXf4. I also add two small predicates, is_bof and is_formula. The sheet loop checks the BOF in two places, and the pending-string logic checks the formula type, so one predicate beats repeating three-way comparisons. I leave kBof2 out of is_bof because Excel 2 stays unsupported.

Elsewhere, the globals reader dispatches the new font, format and XF records. Excel 4's format record, 0x041E, is numbered in order rather than by id. The version check accepts only a BOF3/BOF4 whose kind is 0x0010, a worksheet. A test should build both an Excel 3 and an Excel 4 worksheet and check the dates, the text, RK values and formula results, including a string result.